The size of the time graph's picture is worked out in more than one place: the window subtracts its margins, and the benchmark subtracts 30 and 110 from the window size by hand. The rule should live in one place, so the window, the redraw cycle and the benchmarks always agree.

Today the picture size for the time graph is open-coded. The benchmark calls RecomputeAndRedraw with w - 30 and h - 110 taken from the window's width and height, and the window probably repeats the same arithmetic. The rule that nothing is drawn unless both sides exceed 50 probably sits at its call sites too. Every copy is a chance to drift. I will declare a small value type in the sampling header, next to PointCountForWidth, since that is where the other window-size rules live. It holds Width and Height and a Drawable() check that both exceed 50. A TimeGraphSize function in sampling returns the window size minus 30 and minus 110.

The window then exposes this through PictureSize(), and the benchmark reads it from there. Zero defaults keep a default-constructed size not drawable. The function does no clamping, so small windows give negative sizes, and Drawable() has to reject those. Tests should pin the 523 x 319 default to 493 x 209. They should also pin that a width or height of exactly 50 is not drawable and 51 is.